Parsed documents have millions of nodes, so every byte in a node counts. Right now each node spends four bytes on its attribute-slot number, on top of two separate two-byte fields for kind and the end-tag flag. Nodes are being reorganised into a more compact form, and the attribute handle should shrink with them so that it and those two fields fit in four bytes together. A page that would need more attribute slots than the smaller handle can number must fail cleanly as out of memory. It must never wrap around and mix up one element's attributes with another's.

Right now `xml_attributes` keeps a plain `uint32_t slot_`. The slot is a 1-based index into the per-thread `slot_table`, and 0 means "none". Every member reads or writes the field directly: `release`, `existing_map`, `take_entries`, `keep_tag` and `map`, plus the destructor in the header. `take_slot` either reuses a slot from the free list or pushes onto the table's vector. It returns 0 only when that push throws `bad_alloc`. So the index can grow to whatever a `uint32_t` holds.

The node is being repacked. `kind` and `closed` become bitfields in one byte, and the links become arena-relative. For the attributes to add only three bytes beside that byte, I store the slot number as a three-byte array, assembled little-endian by a small getter and split again by a setter. The array has byte alignment, so it should pack beside the bitfield byte. A 24-bit bitfield inside a `uint32_t` would probably keep four-byte alignment and storage, which defeats the point. Every direct use of `slot_` in this file and in the destructor then goes through the getter and setter.

Three bytes number at most 0xffffff slots at once. The header comment argues that a page within the default size limit cannot use that many, since a tag with attributes takes at least five bytes. Still, the limit has to be enforced rather than assumed. `take_slot` therefore refuses to grow the table once its size reaches that bound and returns 0. A new slot's number is the table size after the push, so the largest number handed out is exactly 0xffffff. Reused slots come from the free list and were already in range, so nothing else changes there. The existing failure paths handle the 0: `keep_tag` reports false, and `map()` deletes its fresh map and throws `bad_alloc`. Either way it surfaces as out of memory and never as a truncated index.

A test should round-trip slot numbers whose upper byte is set, such as values above 0xffff up to 0xffffff, through the setter and getter. It should check that 0 still means no attributes and that release clears it. It should also fill the table to the bound and confirm the next request fails through `keep_tag`'s false result and `map()`'s `bad_alloc`. That last check is probably costly enough that it needs its own slow test.